The drum EQ graph redraws its panel background and grid from scratch on every 33 ms tick, though they only change when the component is resized. That wastes frame time on the message thread. The static parts should be drawn once and reused each frame, at full sharpness. We also need a way to measure the cost of a frame headless.

Right now each repaint driven by the timer calls paint, which draws the panel and grid again along with the spectra and band handles. Only the spectra and the gain-reduction readouts change between ticks, so the background cost is paid on every frame for nothing. I'll give the graph component a CachedLayer member for the panel and grid, and have paint go through the shared drawPanelAndGrid helper. That helper redraws the layer only when the size or the pixel density changes. At a fractional density it draws in place, because a copied image would blur there. I'm caching just the background, not the whole frame, because everything else moves each tick. The free EQ graph follows the same pattern, so the two stay consistent.

Separately, timerCallback moves from private to public, so a frame-cost benchmark can drive the tick without a window. The paint code in the painting file still needs updating to use the cache. A test should check that resizing rebuilds the background, and that the output at an integer scale matches drawing directly.